In a test data table, one row ("Escape after Ctrl+N: the new record goes") is wrapped differently from its neighbours: its first continuation line runs long. The row should be rewrapped to match the surrounding rows and the project's line-length style, with the test data left exactly the same.

The data function feeds rows of a title, a QString, a QKeySequence, a QVariantList, a TDataSetState, an int and an expected string. In the Ctrl+N row the key sequence is built as Qt::CTRL | Qt::Key_N followed by an explicit QKeyCombination(Qt::Key_Escape). That makes the first continuation line too long, with the QVariantList() dangling at its end. Nothing about the behaviour is wrong. It is purely a formatting problem, probably one that a formatter or the line-length limit flags.

I will move QVariantList() down to start the next continuation line. Each column keeps its position in the streaming chain, so the row's values stay TDataSetState::Browse, 3 and "Facit". I considered shortening the key sequence expression instead, but that risks changing how the sequence is built, so I leave it alone. No other code needs to change, and the existing test run covers this row as before.